The instrument simulator cannot act out a pulled USB cable. Today the only way the line goes away is a hang-up that also ends the simulator. The program under test never meets the case where its serial device vanishes, the configured --link disappears, and a device later reappears, maybe under a different pty name. I want console commands `unplug` and `replug` (optionally `replug new-name`) so reconnection handling can be exercised and tested.

The Console header takes the faults, the block B length, the armed faults and a SendSlot callback for `send N`. It has no way to reach the pty. The pty belongs to the Simulator, which hands the console callbacks in its constructor, so I'll do the same here. I'll add a LineControl with an unplug function and a replug(bool newName) function. Each returns a small LineChange holding ok plus one text, which is either the event line or the error. That keeps the console free of any pty knowledge. A single reportLineChange prints "ok" followed by the event line, or "error: " followed by the text. The handlers validate their words: unplug takes no argument, and replug takes nothing or exactly "new-name".

The Simulator has to own the rest. unplug cuts any active frame and reports it, clears the queue and any pending hang-up, resets the parser, remembers the slave path, removes the link and closes the pty. After that the poll loop, pump and queueFrame must leave the closed master alone, and `send N` while unplugged should print "lost N". The error cases are unplugging twice, replugging while plugged in, and a new pty that fails to open. A test should pin down that the port goes dead and the link disappears on unplug, that a repeated unplug gets the error, that sending while unplugged gives "lost", and that after replug the link points to a new pty that answers, under a different name when new-name is asked for.